When the PostgreSQL server restarts, or an administrator ends sessions, pooled connections that were sitting idle are now dead. The next job that picks one up fails at its first statement, even though nothing of its work has run yet. The pool should notice these dead connections and give jobs a working one. Work that is already inside a transaction must never be silently repeated.

Right now Database::acquire hands back the last idle connection without checking it. PgConn::broken only reports what libpq already knows: PQstatus and our own broken_ flag. A socket the server closed while nobody was reading still shows CONNECTION_OK, so the failure first appears at BEGIN. I'll check twice. In acquire, I add a cheap check that makes no round trip. It polls PQsocket with a zero timeout, and if anything is waiting it calls PQconsumeInput, which is how libpq takes in a notice, a final error, or EOF and marks the connection bad. I loop a bounded number of rounds so a chatty server can't hold us there. EINTR just means poll again, and a negative fd means the connection is closed. If the connection is dead, I drop it and fall through to openConn while keeping open_ unchanged. The poll can't catch everything, because a close can arrive just after it. So I also let begin, and only begin, call PQreset once when the pool has allowed it. Nothing in the transaction has run yet, so repeating BEGIN is harmless.

Retrying a statement inside a transaction would risk running work twice, so I don't. After a reset the backend is a new one. That means I need a new cancel key, the prepared-statement cache must be cleared without deallocating anything (those statements died with the old session), stale_ must be cleared, and broken_ must be reset. release turns the permission back off. Tests should cover four cases: an idle connection killed with pg_terminate_backend gets replaced at acquire; a connection killed between acquire and BEGIN reconnects once; a reconnect that fails throws clientError; and a connection lost mid-transaction still throws lost().